Some lines in the updater test helpers run past the project's column limit, or are wrapped differently from how the formatter would wrap them. They should be brought in line with the project's formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In fromSeed, the call to EVP_PKEY_new_raw_private_key is broken with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and fit the arguments on one continuation line. In PublishSigned, the http_.Serve call for kManifestPath runs past the limit and needs to wrap after its second argument. Neither edit touches the logic. The seed bytes, the error message "ed25519 key", the "application/json" content type and the order of the two Serve calls all stay as they are.

The sibling test files have the same kind of drift: long EXPECT_EQ lines, one-line case initializers, and an include order that keeps sys/stat.h apart from gtest. I'm reformatting them in the same pass rather than hand-editing only this file, so the whole tree matches one formatter run. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is what pins the result down.